When a typed spectrum name does not exist, choosing a file shows a box offering that name's generic entry. If the user cancels that box, a new box with the same entries opens straight away, so the only way forward is to pick something from a box. Cancelling should instead return to the typed file-name prompt. There the user can type a name that opens without any box, or press ENTER to get the default box. The remembered generic entry should be dropped once a box is cancelled.

Today `choose_spectrum_file` handles a typed name that does not exist by opening a box led by that name's generic entry, and ENTER at the prompt later offers the same entry again. When the box comes back cancelled, the loop opens another box with the same entries. The remembered entry is forgotten only for the next call. So a cancel never reaches the keyboard, and a user who wants to type a different name is stuck in boxes. The existing test pins exactly that: a second box matching the first in size and first entry, and a third with the same first entry.

I want a cancel to go back to the typed prompt, the same place the choice started. I considered keeping the box loop and only resetting its entries. That still gives no way to type, so the prompt is the right place to return to. Forgetting the remembered entry on cancel has a clear effect: the next empty answer shows the default box, not the stale generic one. A name typed after the cancel that exists should open without any box, like a first typed name does.

The test needs a prompt answer scripted after each cancel. It should check that the box after a cancel-then-ENTER has the five default entries, and that FNAME ends up as the chosen file. A final round should cancel and then type an existing name. That round must add no box beyond the fourth and must consume every scripted key, so a leftover key would reveal an extra prompt or a missed read. Other callers that rely on cancel reopening the box still need a look.